The QG2 decoder still takes and returns rectangles in its own private rectangle type, while the rest of the project describes image regions with the shared KVIRect. Callers that already hold a KVIRect have to convert it before calling decodeBegin or decodeBlock, and must convert back what getClippedRect returns. The decoder should accept and return KVIRect directly, with the same inclusive-corner meaning and the same results, so that one rectangle type runs through the whole pipeline. The decoder's public surface should also drop an accessor it no longer needs to expose.

Today QG2Decoder works entirely in QG2Rect. decodeBegin takes one, clips it against the image at the level, and stores the result in clipped_, which getClippedRect hands out. The private helpers stripRect, buildTree and decodeStripRows all pass QG2Rect around, and the static decodeBlock takes its block and wanted rectangles as QG2Rect. The decoder is one stage feeding a KVIImageStage and a KVISceneBuffer, so a parallel rectangle type at this boundary only causes conversions and duplication. I want the header to include model/KVIRect.h instead of QG2Rect.h and use KVIRect everywhere that QG2Rect appears.

A thin converter at the public edge, with QG2Rect kept inside, would be the other obvious option. I reject it because the internal code already leans on exactly the operations a shared rectangle should offer. decodeBegin calls isEmpty and intersect, stripRect builds rectangles from x0, y0, x1, y1 and returns a default-constructed one as "empty", and the strip count is computed as y1 - y0 + stripHeight over stripHeight, which treats the corners as inclusive. Keeping two types would only double the conversions.

The risk lies in semantics, not syntax. Before I switch, I have to confirm that KVIRect stores int32 inclusive corners under the same field names, that a default-constructed KVIRect reports isEmpty, and that its intersect yields an empty result for disjoint rectangles in the way the clipping in decodeBegin expects. The whole-image rectangle is built as 0,0 to width-1,height-1, and the synthesis tests compute spans as x1 - x0 + 1 and clamp a negative length to zero, so an empty rectangle with x1 below x0 has to keep meaning what it did. If KVIRect used half-open bounds, every one of these would be off by one.

Other code must move as well. The decoder's implementation changes everywhere it names the type. QG2Subband::buildTree and getRect probably need to take and return KVIRect, because the decoder and the tests pass KVIRect into buildTree. The block-decode and synthesis tests have to switch their helper signatures and literals. I also plan to drop getDBInfo from the header, so every caller of it needs checking and rerouting. QG2Rect.h can probably be deleted once nothing includes it.

For tests, I do not want new expectations. The existing ones already pin down the behaviour: block decoding of whole blocks and of sub-rectangles such as single columns and single pixels, line parts reproducing the whole signal bit for bit, and random rectangles matching the whole-image synthesis. They should pass unchanged with KVIRect in place. That shows the inclusive corners, emptiness and intersection carried over exactly.